The command-line runner only handles plain job scripts. I cannot rebuild a saved job file with a few boxes changed, and scripts cannot list, edit, move, delete, duplicate or append job steps. Both are wanted so batch runs and tests can work with jobs the way the window does.

Today JobRunner has Start, RunScript, Messages, Running and the app, file and form accessors, and that is all. No script command reaches the app's job steps, so a script can type into boxes and print, start, open or save the program, but not work with its steps. I want two things. The first is a RunJobFile entry point for --job that opens a .tbx file, applies each "N:ID=TEXT" set as typing and leaving the box would, updates the step, and prints the program. It returns 2 when the file cannot be opened, when a set is malformed, or when a value is refused. The second is script commands that go through a private StepCommand. StepList is public so tests can read it.

Each StepCommand calls SyncJob first, so typed text becomes a step. Step numbers are 1-based and bounded by the step count. While a step is being edited, every command except edit, and the ones handled before that check (steps, cancel, append), is refused with a reason. In StepList, a leading "\r\n" on a tab step shifts its first line. HeadlessForm needs a StatusNote hook so restore notes reach stderr. Tests should check StepList's line ranges and the editing refusal, and check that a refused --set value exits 2.